A few conversions go wrong in ways that only real files reveal, and we need them pinned down end to end. RealMedia output should keep the picture's shape and letterbox it, not stretch it. Its sound should not come out 6 dB louder and clipped. Title and artist tags carried on an Ogg stream should reach the file, with the artist stored as the author.

An MPEG-1 stream whose header states a false bit rate should still show progress that only moves forward, and report its real length.

A damaged sound should keep whatever decodes and report how much was lost. A sound where nothing decodes should fail and say so.

The plan-level unit tests are being extended to pin exact FFmpeg arguments. Square pictures get scale=240:240 with a 40-pixel pad into 320x240. The AC-3 sound gets -rematrix_maxval 1.0 and volume=6dB followed by a hard asoftclip. Tags go out as -metadata title=… and author=…. Those checks only prove that we ask for the right thing. They do not prove that a real FFmpeg and a real RealMedia muxer produce a file with bars, an unchanged level and readable tags. This end-to-end file already drives the batch tool against generated clips, and that is the place to prove the outcome.

For shape, I generate a 240x240 testsrc with a FLAC tone and convert it with the RealMedia profile. I then run cropdetect over the result with reset=0 and take the last "crop=" line. Reading width and height with sscanf, I expect a ratio near 1 within 0.04. That tolerance covers the rounding to even sizes and the fuzziness of the codec at the bar edges.

For level, the tone is at 0.9 amplitude. A plain +6 dB would clip it, and the peak would then sit well away from the source's. I write a small measured() helper that runs FFmpeg and parses the number after the last occurrence of a key. It returns -1000 when the key is missing, so a failed measurement fails the comparison loudly instead of passing by accident. peakOf() uses it with volumedetect's "max_volume: ", and I allow 1 dB for what the coding changes. These checks need cstdio for sscanf and cstdlib for atof.

For tags, I write the metadata on the Ogg audio stream with -metadata:s:a:0, because stream-level tags are the case that gets lost. ffprobe's format_tags on the .rm should then list title=Pluck and author=Harpist. The same clip converted to MP3 through the converter should keep artist=Harpist, which guards the non-RealMedia path too.

For the misleading MPEG-1 header, I encode 8 seconds of mpeg1video at 200k. At every sequence header start code (00 00 01 B3), I set all 18 bit-rate bits: bytes 8 and 9 become FF, and the top two bits of byte 10 are set. A duration estimated from that rate comes to about 0.06 s. Running with --json, I collect the progress events and assert that each percent is at least the previous one. The MP4's duration must be 8 within 0.2. The summary row must end with 00:00:08 or 00:00:09 and Completed. Allowing either second avoids flakiness from how the final length is rounded.

For damage, I encode a 10-second MP3 and copy it through the noise bitstream filter. With amount=3 some packets survive; with amount=1 everything is ruined, and the filter is deterministic. I check both the converter (MP3) and the producer (RealMedia) profiles, each writing to its own folder. The damaged run must exit 0. Its output must decode with an empty error log and last more than 0.1 s. trace.flt must say "N packets of the source's sound could not be decoded". The ruined run must exit 1, and the trace must contain "the source's sound cannot be decoded". That matches the verdict rules tested elsewhere, where exit 69 with lost packets counted and media written means the output is kept and a short explanation is added.